Every random fraction in the game (track perturbation, particles, effects, stars, random rotations) computes "draw over the maximum draw" by hand, in both double and float. These copies must agree bit for bit on every peer. They should share one definition whose results, double and float, match the current ones exactly.

Today each caller except the track code divides `__mRandom_rand()` by `kRandomMax` itself. The track code spells the divisor as the literal 32767.0 in its own `draw_fraction`. `unit_random`, `star_channel` and `add_trail` divide in float, while the particle, vector, quaternion and matrix helpers divide in double. A later edit to just one copy would quietly split peers that must reproduce the same tracks and effects. I'll add one `__mRandom_unit()` next to `__mRandom_rand`, returning the double quotient, and make every site call it. Float callers will narrow its result.

That narrowing is the risk. `float(double(draw)/kRandomMax)` is not obviously equal to `float(draw)/float(kRandomMax)`. The test should pin both. For many draws from more than one seed, the unit must equal `double(draw)/32767.0` exactly, which also ties `kRandomMax` to the track code's literal. Its float must equal the old float division, so the float callers keep their values.